When an audio file is decoded for burning, whatever FFmpeg says about that file goes nowhere visible. Those lines should show up in the same message flow as libburn's and libisofs's, from whichever thread produces them, so users can see why a decode went wrong or warned.

Today TakeLibraryMessages drains only the two libraries' own queues: first the burn_msgs side, then iso_obtain_msgs with "ALL", packing each into a TLibraryMessage with RankOf on the severity. Nothing of the library's own can join that stream, so FFmpeg's lines about a decoded file have no path to the caller. I want one entry point, QueueMessage, that any thread can call. It pushes onto a module-local vector behind a std::mutex. TakeLibraryMessages then appends those after libburn's and libisofs's and clears the vector, so existing consumers get them with no new plumbing. A separate callback channel would be the other route, but that duplicates delivery, and the header already promises a single take.

Ordering is the catch. In TBurnJob::Start, a task's messages must be pumped before its done event fires, so I add a Pump() right after FTask returns. A test should queue from a worker thread, then check that one take returns the message once and a second take returns nothing, and that it comes after the library messages.